The header with the file helpers also carries the page-aligned writer used by the TIFF and ZOLT output. That writer is its own concern and makes every includer pull in its buffer machinery. Separately, the only folder check needs an already open descriptor. Reporting why an output cannot be opened calls for asking whether a path, or the folder it would sit in, is a folder at all. This should work the same on POSIX and Windows and with UTF-8 names.

Today this header declares PageWriter. It holds back the tail of a large write that stops inside a 4096-byte page and joins it with the bytes that follow. It owns a unique_ptr buffer, which is the only reason the header includes <memory>. Its bodies sit in the files source next to CopyStream, with <new> for the nothrow allocation. I move the class to its own header and source, and the TIFF writer's handle includes that header directly. I drop <memory> here and <new> from the source. Any other user of PageWriter, such as the ZOLT path or OutputFile's writer_, still needs a look to make sure it includes the new header and does not rely on <memory> coming through this one. The writer's behaviour must not change in the move.

For folders there is only IsFolderFd. That needs an open descriptor, and the comment notes that only POSIX opens a folder as a file. When an output cannot be opened, I probably want to tell a missing or non-folder parent apart from a refused permission. So I add a path-based check with an optional parent flag, built on std::filesystem rather than stat, so Windows behaves the same. I use fs::u8path so UTF-8 names map correctly. The error_code overload of is_directory keeps it from throwing. Path conversion and parent_path can still throw, so I catch std::exception and answer false. A name with no parent part resolves to ".", the current folder.

Tests should pin down several things. A folder, a plain file and a missing path each give the right answer. With parent set, "dir/name" is checked against dir, and a bare name is checked against the current folder. A name that cannot be converted yields false rather than an exception. PageWriter output stays byte-identical after the move.